The desktop test session starts a private X display and session bus but runs no window manager. Tests about window placement, titles and visibility therefore run against an unmanaged screen, which makes them unrealistic or flaky. The session should bring up a real window manager before tests start, and report a clear failure when none is available. Tests also need a way to read a window's title.

Right now the DesktopSession constructor creates the private session bus and stores the exception text in failure_ if that throws, and then simply finishes. Nothing manages the screen, so any test about window decoration, mapping or title depends on raw X behaviour. I want to launch openbox after the bus is up, and only if the bus came up, so a bus failure must return early and not be overwritten. Timing is the hard part: a process existing does not mean it manages the screen yet. openbox's startup command runs once it is managing, so having it touch a marker file in dir_ gives a reliable readiness signal without polling X. I wait with waitUntil until the marker exists or the process has ended, capped by kAppearDeadline. Then I check the marker again so that an early exit, a timeout or a failed launch (pid <= 0) all produce a message that points at the missing openbox package. --sm-disable keeps openbox from reaching for a session manager.

For titles I add windowName, which wraps xdotool getwindowname under timeout the way the other queries do. It strips trailing newlines and returns an empty string on failure. It needs a declaration in the header. Tests should check that a window's title comes back exactly, and that the session's failure text names openbox when openbox is absent.